The device manager decides on its own which class opens each device of the family and how often it rescans. It reaches straight into the device table to create devices, and it holds the vendor id and rescan interval itself. That ties the USB layer to every device class. Tests and tools also cannot choose what a scan opens or tune its timings. The manager should identify a device's kind and leave the opening to its caller. Every existing caller, including this UHID manager check, should keep opening wheel bases, pedals and bootloaders as before.

Today UsbManager's default constructor builds its transport and rescan timer. For each handle it finds, doRescanForTarnDevices calls createTarnDevice from the device table. That pulls every device class into the usb layer. The manager also keeps kVendorId and kRescanIntervalMs as its own constants. I want to split identifying from opening. The manager asks identifyTarnDevice for a TarnDeviceKind and skips None. It then passes the kind, path and handle to an opener the caller supplies. If the opener returns null, the handle just goes out of scope and closes. Timings go in as a UsbTimings value that defaults to UsbTimings(). The rescan timer uses timings.rescanIntervalMs, and every opened device gets applyTimings.

One option is to keep a default opener inside the manager. But that puts the class dependency right back where it was. So the constructor takes the opener with no default, and every caller has to choose. The app side provides openTarnDevice through app/devicekinds.h. In this UHID check, each test that builds a UsbManager now passes openTarnDevice and includes that header. The same goes for the probe tool and the virtual-bus manager tests. Any other construction sites still need a look, because they will no longer compile as they are.

The checks here stay as they are. A wheel base behind UHID must still open as UsbDeviceTarnWheelBase, load its profiles and stream. It must be dropped once when destroyed. After a restart it must come back as a bootloader. All of that shows openTarnDevice maps the wheel base and bootloader kinds to the same classes as before.